In the mesh pin's extended toolbar, the "Recalculate Texture Coordinates" button does nothing when clicked. The button should reproject the current mesh's texture coordinates from its geometry, so that a flat triangle ends up with u = x and v = y, and the action should be undoable.

Row 1018 in kMeshTools is bound to snapshotOnly, which is an empty function. Its flag is true, so the click probably records an undo snapshot and then leaves the model untouched. The button looks like it works but never moves a coordinate. The fix is to give that row a real handler. I want recalculateTexture to forward to a recalculateTextureCoordinates(m, m.currentMesh) routine in its own texture_coords header. I am not folding the math into the tool file because it stays beside the other mesh operations like subdivide and invert. The row keeps its id and its true flag, so snapshot and undo behave the same as for the other tools.

The click test should pin the projection on the fixture's flat triangle. I plan to poke vertex 2's textureX to 0.7, then click the widget kIdRecalcTexCoords. After the click, vertex 2's textureX should read 1.0 and vertex 1's textureY should read 1.0. After undo, vertex 2's textureX should be back at 0.7, which proves the snapshot is taken before the edit.